The lookup helpers that turn system IDs, subsystem ID pairs and error codes into display text keep their tables as function-local static constants. Those tables are named like ordinary locals (names, texts), which clashes with the naming convention the rest of the codebase is moving to, where constants carry a k prefix. This is part of a wider naming cleanup across several source files. Bring these helpers in line so a reader can tell at a glance which values are fixed tables. What they return, including the fallback text for unknown IDs and codes, must not change.

The file has three lookup functions. SystemIDtoStr keeps a static const QHash from qint16 to QString and returns kUndefined for unknown IDs. SubSystemIDtoStr keys its static hash by pairKey(ID, SubID) and also falls back to kUndefined. ErrorCodetoStr uses constFind on its table and, on a miss, formats "Code: %1" with the error value. The tables are built once and never changed, so they are constants in every sense that matters. Yet they are called names and texts. The neighbouring kUndefined already shows the k convention in this file, and this cleanup applies the same convention elsewhere, for example kTexts in TargetSession::RequestTargetID.

I am keeping the change to a rename: names becomes kNames in the two ID helpers, and texts becomes kTexts in the error helper. I am not folding the three tables into a shared namespace-scope structure or changing their types. That would be a real refactor, and here I only want consistent naming. Keeping each table local also keeps it lazily initialised, which is how it works today. The public function names SystemIDtoStr, SubSystemIDtoStr and ErrorCodetoStr keep their capitalisation. Other files change their helpers to camelCase in this cleanup, but whether these entry points should follow still needs a look at their callers, so I leave them alone now.

The one risk is a missed reference. Each table is read in the return expression, and ErrorCodetoStr uses it twice, for constFind and for constEnd, so every use has to be renamed. The compiler will catch any I miss. Existing tests of these helpers should still pass unchanged. A useful test covers a known ID, an unknown ID returning kUndefined, a pairKey hit and miss, and error codes -1, 10 and an unlisted code giving "Code: N".